When storing an archive to the Show Control Unit fails, the log line and message box say only "Hardware error transmitting message", "Timed out receiving response" or "Hardware error receiving response". They never say which serial port or device was in use. Someone who gets one of these errors has to guess whether the wrong port or device is set up, and that is the first thing to check. Every store-archive failure message should name the port and its device, the same way download and reply errors do.

StoreArchive sends the header and the packed data with SendBulkStream. It then waits on link.ReadByte(kArchiveReplyTimeout) for a completion byte. There are three failure paths. A send failure writes a red log line. kReplyTimedOut and kReplyFailed each write a red log line and also show a box. All of these strings are fixed literals, so the message has no link to the CSerialLink that was actually used. TransferSession and the reply-line reporting are being changed to pass their text through WithDevice(link, ...). That appends something like "(COM1: /dev/...)", as the tests expect. Archive store is the remaining place where the same failures still give no device.

I'm wrapping each of the five message strings in WithDevice(link, ...) and leaving the wording in front of the suffix as it is. The box text and the log line differ only by the "Error: " prefix, so each one gets its own wrap. The alternative is to make log.Line or log.Box add the device themselves. I'm not doing that, because the logger has no link, and the other callers already wrap at the call site. The Verbose status-byte message is not an error and stays unwrapped. The control flow and return values stay exactly the same. I'm also putting the lzss_compressor include back in alphabetical order while I'm in this file.

A test for archive store should cover a silent emulated port. It should check that the timeout line is red and ends with "(COM1: " plus the emulator's slave path and ")", and that the box text gets the same suffix. A send failure and a hardware read failure probably need the same check if the emulator can produce them.